Several main-window GUI test suites each build the same setup by hand: a temp folder, the fake file-dialog seam, the simulation data and window, the mesh text, and helpers to trigger an action, open the mesh, or run the flight wizard and the simulation. The copies have already drifted. They use different helper names for the same thing, and some write the mesh in SetUp while others write it when opening. The desktop-gaps suite should share one fixture with the other main-window suites so that a new test reads the same everywhere and a fix to the setup lands once.

Today the DesktopGaps fixture derives straight from the testing framework's Test. Its SetUp installs the UI seam and writes terrain.txt from its own kMesh string. It then writes model.obj and hooks the log listener that fails at `failAt`. TearDown uninstalls the seam. The fixture also declares its own TempDir, FakeSeam, SimulationData and MainWindow, plus action, path, status, trigger (which takes an answers list), openMesh and generateLasers. The MainWindowTest and FailedSaves suites carry nearly the same code. MainWindowTest calls its trigger "refusal" and writes the mesh inside openMesh. FailedSaves inlines the whole survey in SetUp and reads the status bar directly. That duplication is the problem, not any bug in behaviour.

The plan is to have all three derive from a shared ShellTest fixture in gui_shell/shell_fixture.h. It owns the directory, seam, data and window, installs and removes the seam, and offers action, path, status, trigger, openMesh and survey. survey stands for "open the mesh, accept the flight wizard's defaults, run the LiDAR simulation". I prefer one base fixture over a free helper library. The helpers all close over the same window and seam, and a base class keeps the test bodies unchanged: `trigger("...")` and `openMesh()` still read the same. DesktopGaps keeps only what is its own: bar(), unit(), startObj, the unit-dialog confirm, kObj, kMeshDone, `failAt` and `shownLength`.

Ordering matters in DesktopGaps' SetUp. It must call ShellTest::SetUp first, so the seam is in place before it writes model.obj and wires the log listener. It must drop its own TearDown and let the base uninstall the seam. Since it no longer writes terrain.txt, the shared fixture has to make sure the mesh exists before openMesh reads it. Either its SetUp or its openMesh must write it, and I still need to check which one and that both suites agree. The shared trigger must also accept an optional answers list, as this suite's did, because other tests here probably pass answers.

EachSaveDialogStartsFromItsOwnLastName currently opens the mesh and asserts that both generateLasers and the simulation show no boxes. I'll replace that with survey(). I want survey to keep that strictness: no boxes from the wizard or the simulation, and points present afterwards, as FailedSaves checked with ASSERT_FALSE on the points. One catch is that an ASSERT inside a helper only returns from the helper. The test would carry on against an empty model unless survey uses non-fatal checks or callers test HasFatalFailure. That needs a look.

On includes, this file still uses QPushButton in the unit-dialog confirm and in gui_test helpers, after dropping its direct include. So the fixture header probably has to pull in QPushButton and the gui_test support headers. I should confirm that rather than lean on it silently. MainWindow.h, real_trajectory.h, QStatusBar and the support headers move behind the fixture. QImage only moves into sorted order.

For verification, every existing DesktopGaps test should pass unchanged in meaning: the out-of-memory runs driven by `failAt`, the partial OBJ load, the cancelled unit dialog, the status messages while the pointer crosses the menus, and each save dialog starting from its own last name. The one survey-based test should still see the trajectory, points and other saves offered under their separate last names. It should fail clearly if the survey ever raised a box.